A streamed HTTP answer cuts off readers that are slow but steady. Each piece, and the head, must be written within the stream stall time, so a client on a thin link that keeps taking bytes can lose its connection in the middle of a large piece. Websocket frame writes already judge this better: they end a connection only when the peer takes nothing for the stall time, and they count the peer's own reading as progress. Streamed answers should be judged the same way, so that only readers that have really stopped are closed.

Today `writeStreamed` and `writeWithin` call `expires_after(limit)` on the stream before each write and `expires_never()` after it. That is a deadline on the whole operation, not an inactivity limit. If a piece is large and the reader is slow, the write can take longer than `streamStallSeconds` even though bytes move the whole time, and the connection is torn down anyway. The websocket side gets this right in `writeFrame` and `watchStall`. It keeps `frameProgress_` up to date from the `async_write` completion condition. It rearms a timer at the earlier of the progress time plus the limit and now plus `kPeerLook`. It also asks `peerReading_->readSinceLastLook()`, so a peer whose kernel keeps its window shut while the application still reads is not taken for stalled.

I want the HTTP path to use the same judgment, and I don't want a second copy of that timer logic. So I'm moving the websocket's stall watching into a small `StallWatch` that both places use. It is built from an executor, the socket's native handle and the limit. It has `begin(callback)`, `progressed()` and `end()`. The peer-reading probe and the periodic look move inside it, which is why `peer_reading.h` drops out of the websocket header and `kPeerLook` leaves this file. I could instead keep using Beast's per-operation expiry and re-arm it in the completion condition on every step of progress. That would still miss the case where the peer reads but its kernel takes nothing, which is the main reason the websocket code looks at the peer at all.

In `WebSocket`, the odd/even `frameWrites_` counter only existed so that a late timer callback from an earlier write would see it no longer matched and return. With `begin`/`end` bracketing each write, the watch itself has to make sure a callback from an ended watch never fires. That is the property I most need to get right in the new class. The watch is made lazily with the first frame written on the loop, and only when `stallLimit_` is set. Its callback holds a `weak_ptr` and checks `open_` before calling `endStalled()`, as before. `closed()` now calls `end()` where it used to cancel the timer, and `accept()` no longer sets up `peerReading_`.

On the HTTP side, the watch lives in `writeStreamed`'s frame. Its callback captures `conn` by reference and closes the socket, which ends the pending write with an error. That only holds up if every `begin` is matched by an `end` before the function returns, including on the error paths. `writeWatched` does that for the pieces, and the head write is watched the same way. The doc comments need to say that the write itself has no time limit.

The peer-reading debug message still says "websocket's peer". Since plain connections now use it too, it should say "connection's peer".

Tests should pin down several things. A streamed HTTP reader that takes bytes continuously for longer than the stall time must not be cut. A reader that takes nothing for the stall time must have its connection closed and get no closing chunk. The head write must be covered as well. Websocket stall behaviour must stay as before, and no stall callback may fire after a write has ended or after the websocket has closed.